Structured JSON tracks (".cvl-json", ".gene-pref") are still read through a one-off feature reader object. The other local formats are moving to opening reads on demand. JSON tracks should support the same two kinds of read: a sequential read from an offset, and a read over a list of regions. Both should return only the requested fields and report failures through an error string, so all local formats behave the same.

Today the JSON track manager's only reading hook is the public override createFeatureReader, which hands back a VkFeatureReader for the source. The BAM, BBI, line-track and delimited-text managers are all switching to two protected hooks on LocalSourceTypeManager. One opens a sequential cursor at an offset with a field list; the other opens a cursor over a list of VkSegment regions. LocalSourceTypeManager now comes from its own header, so this header has to include that instead of VkSourceTypeManager.h. The JSON manager is the one left on the old hook. I give it the same pair of protected overrides and drop createFeatureReader.

The file is held entirely in memory and has no index. For regions I will probably either filter the in-memory records directly or defer to the base openRegionCursor, as the line and delimited managers do when no index exists. The matching source file needs the two implementations. Tests should cover these cases:
- a sequential read from offset zero and from a later offset
- a subset of fields
- several regions, including ones with no features
- an unreadable file, where the error string is set and no cursor is returned